The office engine mishandles its per-user office folder under the cache in three ways, and the tests should pin down the fixes. The start-up sweep of leftovers from killed offices follows symbolic links, so a planted link can delete whatever folder it points to, such as the user's documents. A damaged profile, whether scrambled files or a folder where the lock file belongs, makes every start fail until someone clears it by hand. An office folder that is a link, or that belongs to another user, gives no clear cause. Starts should get past all three without losing data, and leave something to inspect.

Today `makeSession` builds one `OfficeSession`, registers it in `start->session` and calls `start` once. Any failure goes straight to the caller. So a profile the office cannot start on fails every later start the same way, because nothing changes between attempts. With random bytes in the profile the office crashes at each start and the program ends with the engine's generic advice. A folder in place of `profile-1.lock` gives "all 16 office profiles are in use". The sweep of `*-tmp-*` leftovers beside the profile follows a link, whether the link carries a leftover's name or sits inside a leftover folder, and empties the folder it names.

For the damaged profile I will retry in `makeSession`, and only once. A `freshProfile` flag in the loop is enough. I only retry when the session itself reports that the office stopped while starting. That needs a new flag, set in `OfficeSession::connect` next to the "stopped while starting" error. I also skip the retry when the start was cancelled or the program has ended. Retrying on every failure would hide real causes such as a missing program, and it could loop. The slot sets the old profile aside rather than deleting it, so it stays available to look at. If setting it aside fails, the original error is rethrown. The first session is shut down before the next one is built.

In the sweep I must remove a link itself and never descend through it. The office folder also has to be checked before use. It must be a real folder and not a link, and it must belong to the current user. Otherwise the start fails with a clear description: "it is not a folder" or "it belongs to another user". This goes through the same background start failure path the existing data rows use.

In this file I extend `aBackgroundStartThatFailsDeliversItsCause_data` with two rows. One is a link planted at `<cache>/mistlefold/office` pointing at the test root. The other is a folder chowned to uid 65534. The chown only works as root, so that row uses `QSKIP` when `mkpath` or `chown` fails. A new test, `aStartSweepsLeftoversWithoutFollowingLinks`, plants `profile-1-tmp-old` as a link to a Documents folder, and another link inside `profile-1-tmp-dead/inner`. After one Word start and quit, it checks that `sub/letter.txt` still exists and that no `*-tmp-*` entries remain, counting links too through `QDir::System`.

For the damaged profile I add a data-driven test with two rows. The "bytes" row fills every file under `profile-1` with 4096 bytes from a `QRandomGenerator` seeded with 19, so runs repeat. The "lock" row makes a folder named `profile-1.lock`. Each row first creates the profile with one start and quit. The next start must open a document with non-empty story ranges, with exactly one office running on `profile-1`. Afterwards exactly one `profile-1*.set-aside-*` entry must remain. For the bytes case that entry must still hold its `user` folder, which shows the damaged profile was kept rather than wiped. These need `QDirIterator` and `QRandomGenerator` includes.

Each test uses its own `XDG_CACHE_HOME` under the root and restores the shared `cache` afterwards, so the other tests keep their profile. The work-folders test gets a matching case for `<system temp>/mistlefold-<uid>`, for when another user has taken that folder first. The error for a failed export is also checked by its description, "Path not found". Both of these probably rely on shared changes, and the profile slot's new set-aside step still needs writing and a look.